When a map coloured or sized by a survey question is sent to the portfolio, the portfolio's copy loses that colouring and sizing, even when the map's points are interviews of the portfolio's own survey. The saved map then no longer looks like the one the user sent. It also cannot be recoloured by a question later, because the copy cannot read the interviews' answers once the analysis is gone. The portfolio copy should keep question-based colours and sizes for interview points and allow another question to be chosen there. Maps whose points are not interviews keep today's behaviour.

Today a portfolio element built from a CMapping copies what it needs so the map outlives its analysis. The existing test checks that the coordinates and the CMappingSource can be destroyed after the copy. Its comment says colouring by a question is not kept, because the question belongs to the survey. That rule makes sense for a generic analysis. Answers to a question can only be read through the source: DonnerModalite(question) turns a question into a value per point. When that source is freed with the analysis, the copy has nothing to ask. So the element probably resets brushing and sizing away from kQuestion.

The distinction that matters is whether the points are interviews. If they are, the answers come from the survey, which the portfolio keeps open, and not from the analysis. So I want the source to be able to hand out a small, shareable reader of answers that depends only on the survey and the list of interview indices. The virtual DonnerSourceQuestions(), returning a shared_ptr<const CMappingSource>, probably needs adding to CMappingSource, together with the element code that stores it. The element keeps that reader as the copy's source and keeps the brushing and sizing modes and question pointers. An analysis that returns no reader falls back to dropping the question colouring, which is what the first test still expects. I am rewording its comment to say exactly that.

I considered freezing the computed colours and sizes into the element instead. That would keep today's picture, but it does not let the user pick a different question in the portfolio, and that is half of what is asked. Keeping a live reader meets both needs and costs only the interview indices. ReponsesInterviews already reads answers for a set of interviews, so it is the natural reader. Its third constructor argument's meaning still needs a look before I rely on it.

The edge cases are in the categorical scaling. SEXE has Homme, Femme and a not-asked modality. Colours count K = 2 categories, since the not-asked one is left out, so Homme takes blue and Femme red. Sizes count K = 3, so Homme gets 2 and Femme trunc(2 + 13 × 1 / 2) = 8. REGION also has a reserved no-answer modality, which is excluded from the colour count as well. The copy must compute these exactly as the live analysis does, so the reader must reproduce the analysis's DonnerModalite. The test source delegates to the same reader to guarantee that.

The test needs a real open survey, so it uses a fixture from shared portfolio test support: Open(), a context and Named(...) to fetch questions. Those may need adding or exposing. The source under test draws interviews 0, 2 and 3 as row points. It colours and sizes by SEXE, records CalculerCouleurs(0) from the analysis, builds the element, then destroys the source and the coordinates.

The test pins down several things. The copied mapping keeps kQuestion for both brushing and sizing, and keeps the same question pointer. It has a non-null source that reports DonnerQuestion() true. Its colours equal both the analysis's colours and the hand-computed vector, and its sizes are 2, 8, 8. Switching brushing to REGION on the copy then yields blue, blue, red for Nord, Nord, Sud, which proves a new question can be chosen after the analysis is gone.